The `--help` text does not state the defaults for `--port` and `--bind` in their descriptions. Users should see those defaults in the help. Help should keep going to standard output and usage errors to standard error, each without a doubled trailing newline.

When `parse_args` returns an `ArgsExit`, main strips one trailing newline from `exit.text`. It then sends the text to `print_discovery_line` when the status is 0, and to `log::stderr_line` otherwise. The same trimming ternary appears in both branches. The rule that help goes to stdout and errors to stderr is left implicit. I am reworking the port and bind descriptions to name their defaults, with the port default formatted from `kPortDefault`. That makes this a good time to tidy this path as well. I take a `std::string_view` over the text once, drop a single trailing `'\n'` if present, and use that view in both branches. I add a comment saying where help and errors go.

`print_discovery_line` now also carries help output, so its header comment should describe a general single-write line rather than only discovery. Only one newline is removed, as before. Text with no trailing newline passes through unchanged. A test should check that `--help` exits 0 with the port and bind defaults on stdout, and that a bad option exits nonzero with its message on stderr.